Some source files in the image decoders no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments are out of line with their neighbours. This shows up in the TIFF reader, the JPEG 2000 reader, the EMF record enum and the TIFF test helper. Any later edit to these files pulls unrelated reformatting into its diff, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the TIFF reader, several statements are wider than the column limit the rest of the code keeps to. The tile-grid computations for `across` and `down` in `readDirectory` are too long, and so is the strip-count computation. The three alpha-blend assignments in `convertRow` that add `m_blendTable` contributions are too long as well. So is the single-line `if` in `MakeThumbnail` that picks a row step that is a multiple of `m_rowsPerBlock`. Among the members, the comment on `m_rowsPerBlock` is not aligned with the comment on `m_block` right below it. The comment on `m_advanced` is padded far out, as if it still belonged to a group, but `m_blendAlpha` above it has no comment.

The likely cause is that these lines were edited by hand without running the formatter afterwards. Nothing is wrong at runtime. The problem is the noise: the next person to run the formatter on the file gets a batch of unrelated changes mixed in with their real edit.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than rewrap by hand. The code hints at some tempting cleanups. The ceil-division pattern appears three times and could become a helper, and the three blend lines could become a loop over channels. Both would shorten the lines, but they would also change structure in a change that should be purely mechanical. Keeping it to whitespace means a reviewer only has to confirm that the tokens are identical. The long expressions therefore break after `=` or inside the `static_cast` call, and the arithmetic is unchanged.

There is one spot to check by eye. The `if (!m_dir.isTiled && size > 0)` statement in `MakeThumbnail` has no braces, and its body moves to its own line. It still governs only that one assignment, and the following `if (n == 0)` fallback stays a separate statement. The `m_advanced` comment gets two spaces of padding rather than being aligned with `m_rowsPerBlock` and `m_block`. That is because `m_blendAlpha` breaks the run of commented lines, and I accept the formatter's choice there.

Other files need the same pass. In the JPEG 2000 reader, `Height()` becomes a multi-line body, the grey palette fill wraps, and so do `streamRead`, the progress callback, the `CdxJ2kLimits` initializer and the `setUpPlanes` guard. The comment on `Plane::shift` is realigned. In the EMF enum, the packed record constants go to one per line with their values unchanged. In the TIFF test builder, the `TiffEntry` member comments are realigned and the IFD data-offset computation wraps. None of these files should pick up any change beyond whitespace and line breaks, and I should check whether other files in the tree have drifted the same way.

No new behavioural test fits here, because nothing observable changes. The existing TIFF, JPEG 2000 and EMF decoding tests should pass unchanged, and that is the real check that no token moved. What should pin the outcome down is running the formatter in check mode over these files and getting zero differences. If the build does not already run such a check, adding one is probably worthwhile so the drift does not come back.